The class that solves the driver stages across a run of paired lanes is called BaselineSolver, but it is not a baseline. It is the run solver that the amplifier model uses in production. It chooses between pair lanes and AVX2 wide lanes at run time. The misleading name should go, and the class, its header and its test should be renamed to describe what it does. Behaviour must stay bit-for-bit the same.

At present BaselineSolver takes two DriverConstants, builds a pairedDriver<BaselineLanes>, and has a solveRun(values, count, wide) method. That method goes to the AVX2 path when QUORIN47_AVX2_LANES is set and wide is true. AmplifierBModel::solveRun calls it on both the stereo and the mono branch. The mono branch packs samples into BaselineLanes pairs and gives it the stage-0 driver twice. The name makes this look like a reference implementation, when it is really the run-level entry point. I am renaming the class to RunSolver and moving the header and source to match. The lane type BaselineLanes keeps its name, because it really is the baseline lane width. Renaming it would spread the change into the lane code for no gain.

Every include and every construction site has to follow: the model source, the solver's own source and this lane test. In the model source the include also moves to keep the list alphabetical. In the test, only the helper and the include change, so expectBaselineSolverMatchesScalar becomes expectRunSolverMatchesScalar. The test should still check pairs and, where wide lanes are available, wide mode against the scalar solver bits for each seed and fraction. Any other references to the old name probably need a search.